Clicking an app, file or link tile does nothing useful yet. The desktop abstraction can look up application paths and read dock or dash favourites, but it cannot open a file or web address, start an application, tell whether one is already running, or send the user to the system's window-access permissions. Tiles need all of these to launch things or bring running apps forward, on both macOS and Linux.

Today the workspace interface answers two questions: `applicationPath` for an identifier and `favouriteApplications`. The null workspace answers "nothing is known". The new activation logic needs more from the desktop. It has to find the running processes of an application path, so it can restore and raise existing windows rather than start a second copy. It has to launch the application when that fails. It also needs to open the settings place when the user accepts the Accessibility nudge. File and link tiles need a plain "open this URL" call. I add these as pure virtuals on the same interface instead of a separate service. They all concern the desktop's knowledge of applications, and the platform classes already implement this interface.

`open` and `launchApplication` return at once. Launch answers false with one log line when the path names nothing startable. The null workspace should open nothing, launch nothing, report no processes and have no settings. Every implementation must change with this. LinuxWorkspace now needs a `ProcessRunner`, probably the macOS one does too, and the test fake should record opened URLs, launches and settings openings. Tests should pin down that a running app with windows is raised, not relaunched, and that the nudge shows only once.